When a loaded configuration file has a flag such as DHCP_SERVER, NET1_LLDP, NET1_INTERCEPT or NET_EXIST set to something other than "0" or "1", the first network page quietly turns it into a tick or no tick. The box's slot then rewrites the field, so the bad value disappears without the user ever learning the file was wrong. Such a flag should be flagged the way unknown list entries already are: the row is marked, the box shows unticked, and the loaded value stays until the user clicks the box and so makes a real choice.

Today initializePage sets each check box straight from its field and calls the matching slot by hand, because unchecking an unchecked box never reaches the slot. For DHCP_SERVER anything other than "0" ticks the box, so a value like "yes" or "2" reads as on. For LLDP, interception and NET_EXIST anything other than "1" reads as off. The slots dhcpChanged, lldpChanged, interceptChanged and existChanged probably write the field back, so the odd loaded value is overwritten and nothing marks the row. The list choices on these pages already go through m_loadedChoices, and a holdCheck helper in LoadedChoices now does the same for boxes. It accepts empty, "0", "1" or a field that was not loaded. Anything else it records as rejected, and it unticks the box with its signals blocked, so no slot fires.

On this page I wrap each of the four set-and-notify pairs in holdCheck and only run them when it returns true. The boxes for features this model does not offer must keep their forced unticked state without being judged. So the LLDP and interception checks short-circuit when additional is false, and NET_EXIST short-circuits when router is false. That way a leftover value on a model that never shows the option does not produce a rejection. The empty case keeps its old meaning: an empty DHCP_SERVER still ticks the box, as before.

Just treating a bad flag as unticked would be simpler, but it would lose the value silently, which is the problem itself. Watching stateChanged to clear the rejection would not work, because setChecked during initialization fires it. So I connect clicked() on all four boxes to choiceActivated, which fires only on user action. SystemPage gets a separate flagClicked for this. Here I reuse choiceActivated, and it still needs a look to confirm it forgets the rejection for the sender and emits completeChanged. I also need to check that initializePage calls m_loadedChoices.forget() before these holds, the way SystemPage now does right after setting its title. Network2Page's NET_EXIST box gets the same treatment.

A test should load NET1_LLDP="2" on a router model with APPLICATION_SELECTED equal to 2. The box should be unticked, the row marked, and the field still "2". A click should clear the mark and let the slot write a proper flag. The same value on a non-router, or with another application, should just leave the box unticked with no mark. A DHCP_SERVER of "yes" is now rejected instead of ticked, while "0", "1" and empty behave as before.